The `quorin book` commands fall short in several ways. `show` and `diff` print every setting of a snapshot, including values the panel settings treat as secret. `journal --since` accepts any text without checking it. `import` cannot be told which panel a journal file belongs to. There is also no way to create or upgrade a book's schema, print the grants an operator role needs, check a book for damage, or see which records are still waiting locally to reach the book. Users need `book migrate`, `book grants ROLE`, `book check`, `book outbox` and `import --panel` so a shared site book can be run reliably.

The book command file dispatches on a fixed table of subcommands: panels, history, show, diff, journal, activity, import and export. `Show` hands the result of `config::DescribeDocument` straight to the JSON or text printer, and `Diff` does the same with `config::DiffDocuments`, so every described value appears in the output, secret settings included. `Journal` takes `--since` as a raw string, defaults it to empty and passes it on with no check. `Import` calls `book::ImportFile(c.book, file)` for each argument, and a journal file names no panel, so nothing ties it to one.

The book layer around this file is changing. Opening a book for ordinary work no longer creates or upgrades the schema. The tests now make the book first with `SiteBook::Open(..., OpenMode::Migrate)`, and the end-to-end setup runs `book migrate`, so the CLI needs a command for that step. On a shared book only the owner can migrate, so operators need grants, and the owner runs them, not this program. Records that fail to reach the book go to a local outbox, and `OpenGiven` replays it and tells the user that `quorin book outbox` lists what still waits. That command therefore has to exist.

I put `migrate`, `grants` and `outbox` after the table lookup in `RunBook` but ahead of the check on its result. None of them should go through the normal open: migrate opens with `OpenMode::Migrate`, grants needs no book at all, and the outbox is a file on this computer holding records for every book. `Migrate` needs a book location with an error message, so I add a `BookLocationOf` overload that takes an error pointer. `grants` prints each statement from `book::OperatorGrants` with a trailing semicolon, ready to paste. An empty result means the role name was missing or unusable, and that gets the usage line. `check` does need an opened book, so it goes in the table with zero arguments. It reports `SiteBook::Check`'s reason as an error, or prints the schema version and "no damage found".

For `show` and `diff` I call `config::WithholdSecrets` on the values before the JSON/text branch, so both output forms are covered. The const on those locals has to go. For `--since`, empty still means no bound. Anything else goes through `book::SinceBound`, and a nullopt exits with bad input and a message naming both accepted forms: the journal's own (17.03.25, 17.03.25 14:07) and ISO. In `Outbox`, the `printed && ...` chain stops writing after the first failed write, and `Finish` then reports stdout's error. The snapshot and event-count columns appear only when they apply. An empty outbox prints "Nothing waits in …" in line mode only, so JSON output stays a valid empty array. `--panel` is read once and passed to every `ImportFile` call, and it defaults to an empty string.

This relies on several pieces elsewhere: `BookOutbox` with `Waiting` and `file`, the `WaitingRecord` fields, `SinceBound`, `OperatorGrants`, `CurrentSchemaVersion`, `SiteBook::Check` and `location().Describe()`, the three-argument `ImportFile`, and `WithholdSecrets` overloads for both descriptions and differences. Each needs a look to confirm it matches the use here. The usage text probably needs the new names too.

Tests should pin down the following. `book migrate` exits 0 on a fresh database. Importing a journal with `--panel` meets that panel's events, while importing it without `--panel` does not file it by object number. `show` and `diff` never print a secret value in either form. A malformed `--since` exits with bad input and leaves the output empty. `book check` succeeds on a migrated book. `book outbox --json` gives an empty array when nothing waits. `book grants` with no role prints usage.